The test helper `laid_out` turns a flat JSON string into the indented layout the product document is compared against. Its long if/else chain is harder to read and check than the small job it does, and the file's header comment is wordier than needed. I want both made shorter while the helper's output stays exactly the same, so the byte-for-byte expectations do not move.

Today `laid_out` walks the flat string with one branch per kind of character. Inside a string, or on a quote, it copies the character, copies the next one after a backslash, and flips `in_text`. An opening bracket or brace raises `depth` and breaks the line. A closing one lowers `depth`, breaks the line and then writes itself. A comma writes itself, breaks the line and skips a single following blank. Each branch repeats `out += c`, and the quote logic is folded into one conditional assignment that is hard to read. I can flatten this into steps that every character goes through: work out `opens` and `closes` only when outside text, break before a closer, write the character unless it is a blank outside text right after a comma, handle the escape or flip `in_text` on a quote, then break after an opener or a comma outside text.

The cases that must match are an escaped quote, which must not end the string, and commas or brackets inside strings, which must not move the layout. `closes` and `opens` are fixed before the quote toggles, and the comma break checks `in_text` afterwards, so these still hold. The tests that use this helper should keep passing unchanged. The header comment just gets shorter.